When the drag picture is drawn again on request, it reads back from the screen whatever lies under it. If the tree has not yet painted its latest state there, the picture captures stale pixels. A forced repaint should first make the tree show its current state, so the saved background is correct.

Today TLTDragImage::DragTo, when ForceRepaint is set or the picture has moved past its old rectangle, hides its own window if ForceRepaint is set and it has one, and then calls grabScreen on the new rectangle. Hiding only exposes the area. The tree's pending paint is probably still queued, so the grab can pick up an outdated image, and that image is then restored under the picture later. The drag image has no link to the tree, so it cannot ask the tree to paint.

I want to give TLTDragImage an optional owner widget: the tree's viewport, held as a QPointer in case it is destroyed. On a forced repaint I call repaint() on it, which paints synchronously, and I do this after hiding the window and before grabbing. I use repaint() rather than update() because update() would only queue the paint and leave the grab stale. An ordinary move does not trigger the paint, because that path grabs often and should stay cheap. The constructor defaults the owner to nullptr, so existing callers keep working, and TTreeMouseState passes its Viewport. A test should count viewport paints: it should see none on a plain DragTo and at least one when DragTo is called with ForceRepaint.